Tests drive ImageView through a private fixed-size view kept in their helper header, so the control-size behaviour they check belongs to test-only code. The library should offer a plain, non-widget image view whose control size is set directly, and the tests should exercise that one.

Today the helper header defines FixedView, an ImageView subclass that stores a width and height, returns them from ControlWidth and ControlHeight, and lets a test change them through Resize. Alongside the Qt-backed ImageViewWidget, which reports its widget size, the library now needs its own off-screen view with a settable size, which I'm putting in imaging/scratch_image_view.h. Keeping the test-only copy would leave two versions of the same idea that could drift apart. I'll delete the helper class and make FixedView an alias for ScratchImageView. That keeps every test that names FixedView compiling without a sweep through the suite. A thin subclass that kept Resize would keep the duplicate I want to remove.

The one visible difference is the setter's name. Calls to Resize become SetControlSize, as in FirstCanvasUseMakesAWhitePictureOfTheControlSize, and I should search for any other callers. The new class probably needs a (width, height) constructor so existing FixedView constructions still work; I still need to confirm that. The tests should still check two things. The first canvas use creates a white picture at the control size. A later change to the control size leaves the picture's size alone while drawing still lands in it.